The archive verification view colours its error text and its summary line with the raw system orange and green. On the light window background these colours can be too faint to read comfortably. The failure message and the pass/fail summary should stay recognisably orange or green and be legible against the window they are drawn on.

Right now the view sets m_errorLabel to systemOrange() in the constructor. In updateState it picks systemGreen() or systemOrange() for m_summaryLabel, depending on whether report->failures is empty. Those tints are made for icons and fills, not for body text, so on a pale Window colour they probably fall short of a readable contrast. The shared text-style helpers now offer successTextColor and warningTextColor. Each takes the background the text sits on and deepens the tint until it reads. I pass palette().color(QPalette::Window), the colour these labels are drawn on, rather than darkening by hand here, so every view makes the same choice.

The summary colour is computed in updateState, so it follows the palette current at that moment. The error label's colour is fixed once in the constructor, so a later palette change probably needs a look. Other views that use raw orange and green for text want the same treatment. A test should check that the error and summary labels reach readable contrast against the window background in both the passed and the failed state.